A deck's transport logic (play, seek, source choice, clock) is tied to the deck window, so it can only be exercised through the UI. The transport should be usable and testable on its own, without a window. The stepped test desk must still drive the decks' clock once that happens.

Right now the stepped desk helper builds a COrvo2Dlg and, for each of the two decks, hands CZelDeck2 a clock lambda that returns the desk's clock_. That keeps timing deterministic for the stepped tests. The transport state (playing, position, kind of source, seeking to the slide) is moving out of CZelDeck2 into engine::DeckTransport, which the deck window reaches through Transport(). Once that happens, SetClock belongs to the transport, not the window, so the desk has to set it through Deck(deck).Transport(). I could keep a forwarding SetClock on CZelDeck2, but the other callers already go through Transport() directly. The window passes &Transport() as the desk's deck link, and the source-entry constants now live on DeckTransport. So forwarding would only keep a second path alive.

The clock still has to reach both decks before the wait for an open output. Otherwise the fade timing in the reverse and jog tests would fall back to a real clock. The existing transport tests in the other file switch to Transport() calls and should still pass unchanged in behaviour. A new DeckTransportTest drives a transport with a fake view and fires its timers by hand, which pins down that the logic runs with no window at all.